When the player window is scaled, anything the player draws outside a paint message bypasses the scaling. It reaches the window directly at the wrong size and position. Drawing taken from a window outside of painting should go through the scaled picture and show in the window correctly once drawing finishes.

Today GetDrawContext hands back the window's own DC from GetDC, and ReleaseDrawContext hands it back with ReleaseDC. That is fine for an unscaled window. When a scaled view is active, though, the window's real content is a picture that gets stretched onto it, so drawing straight onto the window DC lands unscaled on the screen. The paint path in the window procedure is being routed into the view's picture, and these out-of-paint draw contexts need the same routing. Otherwise the two disagree.

So GetDrawContext first asks ViewDrawContext for the window's picture DC and returns that if there is one, falling back to GetDC. ReleaseDrawContext must not call ReleaseDC on a picture DC it never got from GetDC. It checks IsViewContext and, for a picture, calls ViewPresent with no target DC so the result shows in the window. Keeping this check inside ReleaseDrawContext means callers need no change. A null draw still does nothing on the non-picture path, but I should confirm IsViewContext handles null. A test should cover both cases. With a view present, the context is the picture, ReleaseDC is never called on it and it is presented. Without a view, GetDC and ReleaseDC pair up as before.